Form screens with text fields should leave the navigation bar fully visible and put their content just below it. When the keyboard goes away, each screen should come back to one fixed, predictable resting position, and no first row should end up hidden under the bar.

Today, when the keyboard appears and RegisterVC's view is not yet shifted, keyboardShow stores the view's current y in restingY_. keyboardHide then restores that value instead of a fixed origin. KMAddressFormVC and JTAddCarVC do the same. This only works because those views start under the navigation bar, so "resting" is not the window's top. It ties the restore to whatever y the view had at the moment of the first notification. That stored value also has to stay in sync across every screen that copies the pattern.

I'm moving to one convention. Each view's resting origin is 0. The content that must clear the bar is laid out with an explicit top of 64, through kTableTop and kHeaderTop, with the row and save offsets shifted by the same 64. The keyboard then lifts by a constant and hides back to 0, so restingY_ and its member declarations go away. I prefer this to keeping the saved origin because a fixed target cannot drift. RegisterVC's own subviews still need a look, to confirm they already sit clear of the bar once the view rests at 0. A test should check that RegisterVC's view returns to y 0 after a show and hide. It should also check that a second hide without a show leaves the view where it is, which the keyboardShow_ guard should ensure.